The word "original" is overloaded in the text-translation code. The Text class stores the Japanese string it looks up in the "dv::text" translation table as m_original and exposes it through original(). The test that checks every text in Texts.h also uses "original", and it uses "source" for the header contents it reads. Qt itself calls the lookup key the source text. I want one consistent name throughout, with "source" for the string that is looked up and "header" for the file's contents, so the test and the class read the same way.

Right now Text takes a const char * it calls original, keeps it in m_original, translates it through QCoreApplication::translate with kContext, and exposes it via original(). In everyText the test reads Texts.h with the comments stripped into a QString named source. It then matches each QT_TRANSLATE_NOOP or translate call in the "dv::text" context and joins the quoted pieces into a QString named original. It asks for a plural translation when %n appears. Under an English locale it checks that the result is not Japanese and differs from the input. Otherwise it checks the result equals the input with %n replaced by 2. "source" meaning the header while "original" means Qt's source text is exactly the confusion I want gone.

I'll rename the constructor parameter, m_original and the accessor to source, m_source and source(). In the test, the header string becomes header and the joined key becomes source. I'll reword the comment to say "the Japanese source text" so the prose matches. The translate call then fits on one line, so I'll join it. Renaming original() is a public API change, so any caller of original() elsewhere in the project still needs a look and must switch to source(). I'd rather rename than leave the accessor as an alias, because two names for one thing is what I'm removing. Alongside this I'm also rewording an unrelated comment in autostartPath about relative XDG_CONFIG_HOME; its behaviour stays as it is.

The test's logic must not change. That covers the same regexes, the count > 100 threshold, the %n plural handling, and the final scan that no QStringLiteral in the header holds Japanese. Its passing under both locales after the rename is what pins the change down. A build catches any missed caller of original().